A large message costs several times its own size in memory while it passes through the hub. Its data gets copied into a full stream or tree, and then copied again into the text made from that. The connection also keeps its own copy after the boxes hold theirs. The wire text and the stored text should each be produced with the data copied only once, and must stay byte for byte what they are today. A copy whose data has moved on should be able to let go of that data. The data trace should settle on one form.

Today `toStream` puts all 14 fields, data included, into a StringStream, and the caller then turns that stream into text. The data therefore lives in the message, in the stream and in the text. `save` does the same with an ObjectFiler tree. `fromStream` copies the data out of a stream it will never read again. The connection's message also keeps its data after placement, until the next message replaces it.

For the wire text I split `toStream` into `putHead` (fields 1 to 8) and `putTail` (fields 10 to 14). `toText` turns each part into text with the method "none" and drops the tail's first line, which is probably the stream's own leading line. It then writes the data item between the two parts into one reserved string. For `storedText` I call a private `saveWith` with empty data, find the `Data(string){}` line in the tree's text, and escape the data into it once. This way I avoid building a streaming writer into StringStream or ObjectFiler. `fromStream` moves the data out with `moveString`, which StringStream has to provide. `releaseData` swaps the string away so its memory goes too. `dump` loses `escapeData`: the data keeps line ends and tabs, and other control bytes read "&#N;". Its callers need a look.

The wire test must freeze both clocks, because the times are written relative to now. Each test then compares byte for byte against `toStream` plus `toString`, and against `save` plus `toString`. The data cases are empty, plain, containing a NUL, containing brace, ampersand, newline and tab escapes, and a 1 MiB block.